Two SMS sender forms, one for plain messages and one for coupons, each build the same bottom row by hand: a progress bar, an OK button and a Cancel button. Each also repeats the same routine that locks the form and drives the bar while a batch goes out. Two member-filter pages also hand-build the same "查询(&F)" button. Any fix to one copy can be missed in the others. I want this shared UI and send behaviour defined once in the common SMS helpers. Object names, captions, the OK default on the SMS form and the progress reset must stay as they are.

Today `TfrmF_SmsSend` and `TfrmF_SendCoupon` both create a `QProgressBar` named "pbSend" starting at 0. They add "确定(&0)" (btnOK), wired to their own `btnOKClick`, and "取消(&C)" (btnCancel), which sets `mrCancel`, and lay all three out in a horizontal row with the bar stretched. Their `RunSend` methods repeat the same steps around the actual send. They disable the form, set it busy, zero the bar and set its maximum to `std::max<int>(1, recipients.size())`, then bump the value once per step. Afterwards they undo all of it and reset the bar to 0. `BuildSmsMemberPage` and `TfrmF_FastDail` likewise each create a btnFind and drop it into a `FilterGrid` cell. The only real differences are the OK and find slots, the grid cell, and the SMS form making btnOK its default button.

I'll move this into the shared helper file next to `CloseUnlessAllowed` and `FilterGrid`. `BuildSendBar` takes the form and an ok callback. It returns a small struct holding the row layout, the progress bar and the OK button. Returning the button is what lets the SMS form keep calling `setDefault(true)` while the coupon form leaves it alone. I prefer that to a boolean parameter. `RunWithProgress` wraps the lock/busy/bar handling. It hands the send body a step callback, so `SmsRun::Run` and `RunCouponSend`, which already take a per-recipient callback, plug in unchanged. `FilterGrid` gets a `FindButton(row, column, find)` member, because the grid layout and panel are already there. The signal's context object becomes the filter panel rather than the tab or form. The panel is a child of the form, so the connection's lifetime should still be fine.

Some details need care. The callers now capture the result by reference into a local that is declared before the call. That means `SmsRunResult` and `CouponRunResult` must be default-constructible, which I should confirm. The maximum keeps the floor of 1, so an empty recipient list still gets a valid range. The `int` narrowing of a `qsizetype` total is the same as today. There is no exception guard around the send, also as today. The header needs forward declarations for `QHBoxLayout`, `QProgressBar` and `QPushButton`. The forms can drop their now-unused `QProgressBar`/`QPushButton` includes, and this file gains `QHBoxLayout` and `QProgressBar`.

A test should check the following. The bar, OK and Cancel keep their object names and captions. Cancel sets `mrCancel`. OK runs the given callback. During a run the form is disabled and the bar's maximum equals the total, or 1 when the total is empty. Afterwards the form is re-enabled and the bar is back at 0. btnFind lands in the requested cell and fires find.